Very large pictures cannot be viewed today. Drawing always expects the whole picture's pixels to sit in memory, so a picture whose pixels would not fit the memory budget cannot be drawn at all. Such a picture should still appear in the image box. Only the part in view should need decoding from the file's bytes, and it must paint exactly the same pixels as it would if it were held whole, at any magnification and scroll position. Callers that already hold a whole picture should keep working as they do now.

Right now `ExpandIndexed` takes a `DibImage` and reads everything from it. The width and height come from `bmiHeader`, the row stride from `RowStride`, and it gives back a black image unless `bits` holds at least stride × height bytes. For each output row it finds the picture row and reads from `bits` bottom-up at `(h - 1 - py) * stride`. A vector maps each output column to a picture column, with -1 meaning the column is outside the picture. All of this assumes every pixel is decoded and held. When the image box decodes rows on demand from the raw bytes, and `gDib` has given up its pixels, this function has nothing to read.

I'll make the drawing work against `modBITMAPinfo::PictureRows`, which can stand for a held record or for on-demand bytes, and take the palette separately. The existing `DibImage` overload stays and becomes a thin wrapper: it builds a local `PictureRows`, calls `ShowRecord(image)` and delegates. Existing callers keep the same signature. The stride and size check moves out of this function, so `PictureRows` probably has to reject a short `bits` buffer itself, in `ShowRecord` or `Prepare`. I still need to check that.

The core change is to work out which picture columns and rows are in view before touching any pixels. That way only that rectangle gets asked for. `px0` and `py0` are the floor of the offset divided by the magnification, clamped to 0 for negative offsets. `px1` and `py1` are the ceiling of `(offset + extent) / mag`, clamped to the picture size. If the range is empty, or `rows.Prepare(px0, py0, px1, py1)` fails, the black image goes back. The alternative is to decode the whole picture and then slice it, but that is exactly what the budget forbids. Asking for just the view keeps memory tied to the viewport, not to the file. Since `rows.Row(py, px0)` returns a pointer that starts at `px0`, the column map must hold offsets relative to `px0`. Those are small, so `int32_t` is enough. Any column outside `[px0, px1)` maps to -1 and stays black.

Edge cases need care. When scrolled so the view begins to the left of or above the picture, `x0` is negative and the first visible index must be 0, not a negative quotient. When the view runs past the right or bottom edge, the clamp to `w`/`h` has to match the per-column and per-row tests, otherwise `Row` could be asked for something not prepared. Rows outside `[py0, py1)` are skipped. Repeated rows under vertical magnification still copy the previous scan line. Colours are still built from the palette as blue, green, red, ignoring the fourth byte. Elsewhere, the image box needs a `PictureRows` member filled by `ShowRecord` or `ShowBytes`, and cleared along with the picture. `Drawn()` should probably use rows of its own, so rendering the whole picture doesn't disturb the view's prepared rows.

A test should open the same file twice. The first time the picture is held whole, the second time the budget is forced small so the pixels are given up. It should check that the viewport paints identical images at several scroll positions, including both maxima, for each colour depth, with uneven magnifications and an offset. It should also confirm that `gDib.bits` is empty in the over-budget case.